After loading saved state, the parameter listing lines up only while values fit fixed column widths. A long number or an unusually wide id pushes the rest of the row out of line. The info listing has the same problem. I want every column to size itself to its widest entry, numbers right-aligned and text left-aligned, so output stays readable for any plug-in. Both listings should share one layout.

PrintValues in the load path measures only the name column, with a floor of 4. Everything else uses fixed printf widths: 6 for the id and 12 for the value. FormatNumber gives the shortest form that reads back the same, so it can probably exceed 12 characters. When that happens, the "as text" column shifts for that row alone. A row whose value is refused takes a separate printf that puts "(refused)" in the value column and drops the last column. The info command's PrintParameters repeats the same width-measuring code with its own fixed widths. Fixing each copy separately keeps the duplication, so I'm adding a small shared table to the CLI support code. It collects rows as strings, tracks the widest cell per column, and prints with a caller-given indent and per-column right alignment.

Here the columns are id and value right-aligned, name and text left-aligned. The refused case becomes an ordinary row: "(refused)" goes in the value cell and the text cell is empty. That means the minimum id width becomes the header's own width rather than 6. Once this lands, the `<algorithm>` include in this file has no remaining users. A test should pin down alignment with long values and names, and the refused row.